The helper that writes a remark into a copied sample load unit still has a German name, SetzeBemerkung, in otherwise English code. It should follow the English naming used around it, so the code reads consistently for maintainers, with no change in behaviour.

The file-local helper `SetzeBemerkung` takes a file path and a remark id. It loads the remark string, or an empty one when the id is 0, into a tagItemData. Its only caller here is `CQOR2App::RebuildSamples`, which calls it for non-vehicle samples after a successful copy. The name mixes the German verb "Setze" with the noun "Bemerkung". The comment above it and the code around it are English, so the verb is what sticks out. I rename it to `SetBemerkung`. That fixes the verb and keeps "Bemerkung", which probably matches the term used elsewhere for the remark field. A full translation to something like SetRemark would reach further than this cleanup needs.

The function appears to be defined in this file, and I update its one call site here. I still need to search the project for any other reference to `SetzeBemerkung`, such as a declaration, another caller or a string. This is a pure rename, so there is no new behaviour to test. A successful build and the existing sample rebuild, where copied load units still get the localized remark, are enough.